Two problems in the OSC UDP transports. If a second device is set up with an address already in use on a shared local port, it silently takes over that address's datagrams. When that second device goes away, the first stops hearing and the shared socket closes under it. Also, every UDP transport keeps a 5 ms timer running even when idle, and received datagrams wait for that tick. The first device for an address should keep its answers until it leaves. Datagrams should be dispatched as soon as they arrive, in arrival order. An idle transport should cost nothing.

Today TPortSolver keeps one listener per peer address on each shared port. RegisterPort overwrites that entry, so a re-created or mis-announced device at the same address takes over at once. UnregisterPort removes the entry only when it still belongs to the leaving listener. When the second transport goes, the first has already lost its slot. If that address was the only one on the port, the map empties and the socket is erased, so the first device goes deaf and the port closes. Sends from the first transport probably then fail too, since they leave from that shared port. I want each address to map to a list in registration order. Only the front of the list hears. A later arrival waits behind it and inherits the traffic when the earlier one leaves. RegisterPort must not add the same listener twice. UnregisterPort removes just that listener and drops the address once its list is empty. The socket goes only when no address is left.

On the receiving side, TOSCServerUDPCustom::UDPRead pushes into a mutex-guarded deque, and a 5 ms FDispatchTimer drains it. The header comment on TPortSolver already says everything runs on the main thread, with listener threads handing datagrams over through the loop. So the lock protects nothing, and the timer only adds latency and keeps an idle transport busy. I plan to dispatch directly from UDPRead and drop both the mutex and the timer.

There is one wrinkle. A receiver callback can run the loop in place, for example a modal question box, and more datagrams can arrive during it. A flag marking that dispatch is already running lets UDPRead just enqueue, still capped at MaxQueued. The outer loop then takes those datagrams in turn, so arrival order holds. The try block moves inside the loop so an exception loses only its own datagram.

The existing holders check, which stops when the owner let the transport go in a callback, used to leave the rest for the next tick. With no tick, those datagrams would sit there forever, so the check now clears the queue before breaking. UDPRead also refuses datagrams once the transport is Destroying(). BeforeDestruction just clears the queue.

Synchronous dispatch creates a new hazard. A callback can drop the last transport on a port, or on a multicast group, while that socket's OnReceive is still on the stack. Erasing the map entry would then destroy the socket mid-delivery. I'll add a small retirement holder to both solvers. When a socket loses its last user it is closed at once, and if a delivery is in progress it is parked until the outermost delivery ends. A depth counter handles nested deliveries. The multicast Route also copies its listener vector and calls each entry, but a callback may remove and free a later listener. So before each call I look the receiver up again and skip any listener no longer registered, returning if the receiver itself is gone. I'd rather do this than a deferred-unregister scheme, because unregistering stays immediate for callers.

Tests need to pin down several things. Existing tests that advanced virtual time by 5 ms before expecting the log must stop doing so. A new test should show that a datagram is logged with no time passing and that Loop.ActiveTimers() does not grow when a transport is created. Another should cover two transports on one address. The first hears, the second leaving keeps port 8000 open, and the first still receives and sends to 10.0.0.5. A third should check that datagrams arriving during a callback wait capped and in order, and that a thrown error loses only its own datagram. QueuedCount becomes a plain const accessor.